The struct returned by CleanBaseFontName still carries the old "Tkp" prefix. Elsewhere in the code that prefix is being dropped. It should go by the plain name BaseFontName, because callers and tests declare variables of that type. Its behaviour and fields stay exactly as they are.

Today the header declares a struct TkpBaseFontName with Family, Bold, Italic and Subset, and CleanBaseFontName returns it. The implementation builds a local result of that type. It strips everything up to and including a '+' and fills in the style flags. ReadPageFonts stores a call's result in a TkpBaseFontName and moves Family into the record, copying Bold and Italic. Other parts of the code are moving off the prefix, for example FormFieldKind replacing TkpFieldKind and PDFObjectPtr, so this type should follow.

A pure rename seems best. A type alias kept for the old name would only prolong the mixed naming, and nothing about the parsing needs to change. I have to update the header declaration and the function's signature and local variable. I also need to update the variable in ReadPageFonts and the test that declares the result type. Other users of the old name still need a search. The existing base-font-name test should keep passing unchanged apart from the type name.